The TIFF reader takes a small file's word for how big its picture is. A few hundred bytes whose header claims on the order of 10^8 pixels make it reserve the whole picture, about a gigabyte, before learning that no image data follows. It should refuse such files with a short message and allocate nothing. Two other problems: libtiff's messages come prefixed with "memory:", which tells the user nothing. And fuzzing builds spend seconds filling legal but huge pictures under the sanitizers, so they need a much lower pixel ceiling.

Right now decode reads width and height and passes them through checkDimensions. It works out the band of rows to decode per call, checks TIFFRGBAImageOK and sets up the TIFFRGBAImage. Then it calls allocatePicture for the full width times height in RGB32, and only after that runs TIFFRGBAImageGet band by band. A file that passes checkDimensions therefore always pays for the full allocation, even when the strip offsets point past the end of the buffer or the byte counts are zero. The memory goes before the first pixel is looked at.

I want two guards in front of allocatePicture. The first is cheap. If the first strile has a byte count of zero, or its offset is at or past data.size(), the image data is simply missing, and I fail with "the image data is missing". That catches the crudest headers. It is not enough, though. libtiff cuts a single large uncompressed strip into smaller ones, so strile 0 can look plausible while everything behind it is absent. The second guard is to decode the first band into a small side buffer before the picture exists. That happens only when the full image exceeds 2^24 pixels and the first band, width times min(band, height), is at most 2^24. If TIFFRGBAImageGet fails there, I report "cannot decode rows 0 to N" and allocate nothing. When the band itself is too large for that buffer, I skip the check. A huge band would defeat the purpose, and I accept that gap rather than allocate big twice.

The decoded first band should not be thrown away. In the main loop, when y is 0 and firstBand is non-empty, I memcpy it into the raster instead of decoding it again, and ok stays true. The alpha-over-white pass that follows still runs on those pixels. I have to set row_offset and col_offset to 0 before the trial decode, because the trial decode runs before the loop sets them itself on each pass. The bottomUp handling places the band by `top` in the loop, so copying the raw band into the same raster position gives the same result as decoding it there.

I considered deferring allocation until the first row succeeds, the way I am doing for GIF and PCX. Those readers fill line by line. libtiff's RGBA interface writes a whole band into a caller buffer, so a small scratch buffer is the natural fit here. Small images keep the current path unchanged: they are allocated up front.

For message noise: formatMessage prefixes libtiff's module name. The reader names the in-memory stream "memory", which means nothing to users. I skip the prefix when the module is "memory", using strcmp, so that means including <cstring> if it is not already there. The memcpy needs it too. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I add a kFuzzMaxPixels ceiling of 2^22, checked right after checkDimensions. It fails with "too large for the fuzzing build", the same ceiling the GIF and PCX readers get.

Tests should pin down several cases. A tiny TIFF claiming 10^4 by 10^4 pixels with a zero byte count, or an offset past the end, must give the missing-data error and no image. A header whose single uncompressed strip is truncated must fail on rows 0 to N without an allocation. A valid image above 2^24 pixels must decode identically with the first band copied, bottom-up orientations included. Messages must no longer start with "memory:".